The window model stamps a revision on every control, timer and the window itself so the Qt view can work out what changed. That bookkeeping runs through every setter and the window's friend hooks, and one missed stamp leaves a widget out of step with its model. I want the model to be plain data again, with the view copying the whole state onto its widgets after each handler returns. Stale widgets then cannot happen, and the model becomes easier to change.

Right now Window keeps revision_ and ownRevision_ and hands out nextRevision() to Control, Timer and OptionButton through friendship. setCaption, setClientSize and setSizable compare the old value and call touch() only when it differs. Window::add stamps each new control and timer. Timers even hold a window_ pointer only so they can stamp themselves. The view reads revision() and ownRevision() to decide what to re-sync. Every new property needs its own compare-and-touch. setFrameExtents, for one, never touches, and I would have to check whether that is deliberate.

I will remove all of it. The setters on Window become plain assignments, so setCaption and setSizable can move inline into the header. The revision accessors, the private stamping helpers, the friend declarations and the cstdint include all go. In the controls file, Control::touch, Timer::touch and the Timer setters go, and Window::add(Timer) stops setting timer.window_. Label's setters always refit. OptionButton always clears its siblings when it is turned on, which does no harm because clearing is idempotent. ScrollBar still compares the clamped value itself, because onChange must fire only on a real change. The view takes over the work: it syncs everything after a handler returns and compares each value against the widget's current value before setting it. That avoids needless widget updates and signals, so change tracking moves to the one place that can see the widgets.

A test should pin down a few behaviours. Setting a scroll bar to the same or an out-of-range-but-equal value must not call onChange. Turning one option button on must clear the others in the window. A caption set inside a handler must reach the widget.